The agent tools that list folders and read files in a workspace call POSIX directly: opendir/readdir, open/fstat, lstat/stat and the mode macros. Other workspace and core code does the same, each file with its own copy of these checks. This scatters platform details through code that should only express workspace rules, and it makes small differences between the copies likely. I want these tools to work through shared platform helpers. Their behaviour must stay the same: subfolders get a trailing slash, links are followed only inside the workspace, and FIFOs and devices are never read.

Right now this file opens files itself with a local open_regular_file. It opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, runs fstat, and fails with the EISDIR text for a directory and the EINVAL text for anything that is not a regular file. is_folder_inside calls lstat. A non-link counts as a folder when it is a directory. A link is resolved with real_path, checked with path_is_inside against the root, and then checked with stat. list_dir_tool walks the folder with a unique_ptr around DIR and a dir_closer, and skips "." and "..". None of this belongs to workspace logic. The same stat-and-mode code also sits in file_commands, tree_walker and projects.

I plan to move these primitives into the platform layer and have this file use them. open_regular_file moves there unchanged in meaning, so read_text_start keeps calling it by the same name. I move its comment about FIFOs and devices onto read_text_start so the reason stays where the reading happens. is_folder_inside uses entry_at, which reads the entry without following links and returns a kind. It then uses entry_through_links on the resolved path, and it compares against entry_kind::directory and entry_kind::link in place of S_ISDIR and S_ISLNK. list_dir_tool gets its names from folder_names. I could have kept a small RAII wrapper for DIR in this file, but neither the tree walker nor the file commands use DIR: one reads entries with getdents64, the other with a directory iterator.

There are edge cases to keep. folder_names has to leave out "." and ".." itself, because the loop no longer filters them. I need to confirm that, or the listing gains two bogus entries. When it fails, it should report the OS error text, as opendir failing did. A missing entry, a dangling link, or a link that points outside the root must still be treated as a plain name. A link whose target is not a directory must also be a plain name. entry_through_links returning nothing has to map to false. Names still go through utf8_lossy for display. The joined path, however, uses the raw bytes, so a name that is not valid UTF-8 can still be checked.

Some includes change as well. The POSIX headers go away, and so does core/stored_file.hpp. The whole-file read probably now comes from the platform files header, since file_commands is moving the same way. I need to check that read_text_whole still builds against that. The other callers move over at the same time so they share one definition of the entry kinds.

For tests, I want to pin down a few cases. A listing should mark a real subfolder and a link to a folder inside the workspace with a trailing slash. A link that leads outside, and a dangling link, should be listed without one. "." and ".." must never appear. Reading a FIFO should fail at once with the invalid-argument text and not block, and reading a directory should give the is-a-directory text. The first-bytes read of a regular UTF-8 file should stay unchanged.